Formatting dates and times is slow when a vehicle's history is shown. Every row of a history formats its date, time or date-time, and each one goes through snprintf into a buffer and is then converted to a QString. For DateTime cells, the cell first becomes a full QDateTime, which is then split back into a date and a time. With thousands of rows this adds up. The text must stay exactly as it is today: "dd.mm.yyyy", "dd.mm.yy" and "hh:mm:ss", with the time left off at midnight. It should just cost less per cell.

Today formatDate, formatDateShort and formatTime each call fmt with a printf pattern. fmt writes the text with snprintf into a char buffer and then converts that with QString::fromLatin1. The shapes are fixed: three numbers, the first two padded to two digits, the last to four or two digits, with a dot or colon between them. For the values real dates and times have, I can write the digits straight into a QString allocated at its final length with Qt::Uninitialized. That skips both the formatting engine and the conversion.

I'll add a helper, joined3, that takes the three numbers, the separator and the width of the last field. It keeps the printf semantics as its fallback. If either of the first two values is negative or above 99, or the last one is negative or doesn't fit in its width (below 10000 for four digits, below 100 for two), it calls fmt with the matching pattern. That way a year 10000 or an odd negative year prints just as "%04d" would print it. The fast path fills exactly 6 + cWidth characters. Writing a small digit helper is simpler and clearer than reaching for QString::arg with padding, which would still parse a pattern and is not obviously faster.

dateTimeToStr currently takes a QDateTime, checks for midnight, and otherwise goes through formatDateTime. I want an overload that takes a QDate and a QTime directly, so the cell formatter can work out the day and the time of day from the milliseconds with floorDiv and skip building a QDateTime. The QDateTime version then delegates to it. The new overload joins formatDate, a space and formatTime, which I assume matches what formatDateTime produces. That needs a look so the text doesn't change. The header needs the new declaration, and the DateTime case in cellToString switches to it.

A test should compare the new output with the snprintf forms. It should cover ordinary dates, leading zeros, midnight versus non-midnight date-times, two-digit years from negative years, and years outside 0–9999 that take the fallback.